When the database server drops the connection, for example after a restart, the dataset does not recover. Open and ExecSQL simply fail with a "banco de dados fechado" message, or with whatever error the first statement hits on the dead attachment. Writes made through ExecSQL and the id generator used in Insert run as bare queries, so a failed or unconfirmed commit is not reported the way other recordings are. The dataset should reconnect by itself when it is safe to do so, retry a plain read once, and report write failures consistently.

Today `TDataSet::Open` and `TDataSet::ExecSQL` check `m_db.isValid() && m_db.isOpen()` and fail with "%1: banco de dados fechado". Nothing tries to bring the connection back. A connection the server dropped without the client noticing still looks open, so the check passes and the first statement fails with a driver error. The dataset then gives up, even though the rest of the core already has `ReabreSePerdida`, `ConexaoPerdida` and `NotaFalha` for exactly this case. `Transacao` now uses them to start a transaction again on a dropped attachment.

I'll put the check into one helper that both entry points call. If no guard is open on the connection (`Transacao::Aberta`), it calls `ReabreSePerdida`. It fails with its message if reopening fails, and otherwise still refuses a closed or invalid connection, now with "Conexão com o banco de dados perdida". Inside a guard I must not reopen: the transaction went with the server, and opening a new attachment would quietly split the work. `falha` should also call `NotaFalha` with the error, so any failed statement lets the connection layer decide whether the attachment is gone. That lets the next call reopen it.

For ExecSQL I split reads from writes. A statement that does not start with SELECT or WITH, ignoring case and leading space, goes through `ExecutaGravacao`, which fills `m_afetadas`. A write then becomes one recording with its commit checked, like other writes in the project such as the sangria insert. I don't retry writes blindly at this layer, because a write that may have reached the server must not run twice. A read that fails gets one more try, but only when no guard is open, `ConexaoPerdida` recognises `m_erro`, and the reopen succeeds. The retry uses a fresh `QSqlQuery` on the reopened connection, and if it fails again that error stands. The id generator in Insert, when no `m_geraId` dataset is configured, moves to `GeraValor`, so fetching the value follows the same shared path instead of a bare query with its own "não devolveu um valor" message.

Edge cases: a CTE that writes (WITH … INSERT) would be treated as a read. That probably doesn't happen here, but it is worth a look. An EXECUTE BLOCK or procedure that returns rows would be treated as a write. The memory mode in Open returns before any of this, so it is unaffected. `abreSePerdida` is const because `falha` is.

Tests should cover several cases. A dataset opened after the server dropped the connection reopens and reads. A read in ExecSQL that fails on a lost connection runs once more and succeeds. Inside an open `Transacao`, nothing is reopened and the error is returned. An UPDATE through ExecSQL reports its affected rows and surfaces a refused commit as the error. Insert still fills the id column from the generator.